The software path for drawing device-independent bitmaps into a surface disagrees with the reference GDI we compare against in several ways. 32-bit pixels lose their fourth byte. Top-down images pick the wrong rows, because startScan and ySrc are treated as counting from the top. Stretching selects different source pixels. Run-length pixels that the data skips are left untouched when stretching. Malformed run-length data, zero-sized requests and source rectangles lying wholly outside the image still draw something. Both the unscaled and the stretched call should produce the reference's pixels and return values in all of these cases.

Today `set_dibits_to_surface` turns each destination row into a "stored" row index. For bottom-up images it counts ySrc from the lower-left corner, and for top-down ones from the upper-left. It then checks that stored index against the band [startScan, startScan + lines), and `Rows` subtracts `firstStored` to reach the array. The reference behaves differently. Scan lines and ySrc both count from the bottom row of the picture in either storage order. The rows handed in lie in stored order, so in a top-down band the array index of scan line s is start + lines − 1 − s, not s − start. I will compute a scan number first and map it to an array index. That lets `Rows` lose `firstStored` and take a plain index. Run-length data is the exception: it always holds the whole picture, so its index is the scan number itself, and the band does not restrict it. `stretch_dibits_to_surface` has the same top-down mistake. There the stored row becomes height − 1 − scan.

The 32-bit reader masks off the high byte, and `store` writes 0 into the fourth byte. The reference copies that byte through. So the plain BGR reader becomes a straight 4-byte copy, and `store` writes bits 24–31 into d[3]. The other readers still return 0x00RRGGBB, so they keep writing zero there. The fast path is currently chosen by compression == Rgb. I will choose it by the masks instead: red 0xFF0000, green 0x00FF00, blue 0x0000FF. Bitfield images with the standard layout then behave the same as plain RGB. This probably relies on the format parser filling those default masks for uncompressed 32-bit data, which I need to confirm.

The nearest-pixel map currently takes the source pixel under the far edge of each destination pixel. GDI leaves this choice open, so the only goal is to match the reference, and its rules are asymmetric. When shrinking, columns run an error term that starts half a destination pixel in, and rows round k·m/n half up. When enlarging, both use ((2k+1)m − 1)/(2n), the pixel under the destination centre with ties going low. I will keep these as two functions so each axis states its own rule.

Run-length decoding needs two different behaviours. Unscaled, skipped pixels leave the surface alone. Stretched, the decoded picture starts as colour 0, so skipped pixels show the first palette entry. That includes the rows after an early end-of-bitmap. Those rows never reached the flush before, because only one final flush ran. The reference also refuses data in which an absolute run crosses the end of its row, and draws nothing at all in that case. To check this before touching any pixel, I will split the decoder into a walker that reports runs and row ends and returns false on that condition. The walker runs once as a validator and once as the painter. After the loop it calls row_end for every remaining row. Encoded runs past the row are still just cut. Deltas move x first and then close dy rows, which gives the same result as before.

The unscaled call also needs early zero returns. It returns 0 when width or height is 0. It returns 0 when the source rectangle misses the image entirely: xSrc ≥ width, xSrc + w ≤ 0, ySrc ≥ height or ySrc + h ≤ 0. It returns 0 on invalid run-length data. The stretched call gains the run-length check. Its return value stays nSy.

Tests should cover several things. A top-down band with nonzero startScan, checking both pixels and the returned line count. A 32-bit pixel with a nonzero fourth byte, for both plain and standard-mask bitfield formats. Shrink and enlarge mappings at small odd sizes, per axis. Run-length data with deltas and an early end, unscaled against stretched. An over-long absolute run returning 0 and leaving the surface intact. Zero sizes and off-image source rectangles.